On Windows the command line gets text encoding and error reporting wrong outside a console. Russian messages redirected to a file or pipe come out as UTF-8, so `type` and cmd's own tools show garbage. Lines piped in from cmd's `echo` arrive in the console's code page and are rejected as not text. Failed reads and writes mostly surface as a vague generic I/O error, not the system's real reason. Text for people should be written and read as Windows' own tools do. Links must still go out byte-exact in UTF-8. Stream errors should be reported in precise Russian words.

Right now the Windows stream layer goes through the C runtime. `readInput` calls `_read` and returns `-errno` for files and pipes. `write` loops over `_write` and returns `errno`, or `EIO` when nothing is written. `readConsole` and the console branch of `writeText` turn any `ReadConsoleW` or `WriteConsoleW` failure into a bare `EIO`. Callers then pass that number to `systemReason`, which treats it as an errno. The runtime's translation of Windows errors into errno is lossy, and the console paths throw the cause away entirely. So the Russian message a user sees is often just "input/output error".

The encoding problem comes from `writeText` sending UTF-8 whenever the target is not a console. That is right on POSIX. On Windows a file or pipe made by cmd is read back by `type`, `more` and similar tools in the console's output code page, so Cyrillic shows up broken. The reverse also happens: `echo` in cmd writes into a pipe in that same code page, and `exactText` rejects those bytes as not UTF-8.

I'll drop the runtime and talk to the handles directly. That means `ReadFile` and `WriteFile` on `handleOf(fd)`, plus the console calls, with `GetLastError` as the error everywhere. Errors become "the system's own": errno on POSIX, a Windows code on Windows. A new `reason()` turns them into words, through `windowsReason` here and `systemReason` on POSIX. Callers must stop calling `systemReason` themselves and go through `streamReason`, otherwise a Windows code would be read as an errno. That touches the line reader's input error, `printLine`, the PNG output and `printOrFail`.

For text, a file or pipe gets the code page from `GetConsoleOutputCP`. It gets UTF-8 when that returns 0, meaning there is no console, or when the console is already on 65001. I convert with `WideCharToMultiByte` and fall back to UTF-8 if the size query fails. Characters the code page lacks will be replaced by its default character, which is acceptable for messages but not for a shortened link. So links get a separate `writeExact`, which is always UTF-8 except UTF-16 to a console, and the printing code switches to `printExact` for them. That keeps a link redirected to a file byte-exact.

On input I add `consoleText` as a fallback after `exactText` fails, and only for standard input. It decodes only when stdin is a pipe, a console exists, and its code page is not UTF-8. It uses `MB_ERR_INVALID_CHARS` so bytes that don't fit still count as not text. Files are left alone because their encoding can't be known.

A few edge cases matter. `ERROR_BROKEN_PIPE` on `ReadFile` is the writer closing the pipe, so it must read as end of input, not failure. The descriptors filled in by `holdClosed` (tracked in `s_missing`) must fail with `ERROR_INVALID_HANDLE` rather than reach the placeholder. `write` should also reject an fd outside 0 to 2 before indexing. I'll cap pieces at 1 MiB per write and 1 GiB per read to stay inside a `DWORD`. A zero-byte write becomes `ERROR_WRITE_FAULT` so the loop can't spin. The POSIX file gets trivial `writeExact` and `consoleText`, and the header needs `<optional>`.

Tests should pin these down. Messages to a pipe under an OEM code page should come out in that code page, and in UTF-8 with no console. Links should stay UTF-8 in every case. `consoleText` should return nothing for file input and for a UTF-8 console, and should decode cp866 bytes from a pipe. A broken pipe should end input cleanly. A closed standard stream should report the right Russian reason.